A dataset opened on a table holds every row of that table. The only narrowing it supports is to a master's current record, when it is used as a detail. A program that wants only some rows must today give up table mode and fall back to a query. That makes the dataset read-only unless an update table is named. What is wanted is a way to give a table-backed dataset an SQL condition, with "?" placeholders whose values come from setParams. The condition should be changeable and re-read with requery. It should also work alongside a master/detail link, so a filtered detail still follows its master.

Right now `setTable` records only the table name and the ORDER BY. `selectSql` builds a WHERE only when there is a master. If the master has no record it writes "WHERE 0"; otherwise it writes one "field = ?" term per detail field. `bindSelect` binds just the master values, starting at position 1. `params_` is used only in query mode. So a table dataset cannot be restricted by anything the program supplies, and its editability is lost the moment one switches to `setQuery`.

I'll add an optional `where` argument to `setTable`, stored in a new `where_` member, and put the table-mode WHERE together from a list of terms. The user's condition goes first, wrapped in parentheses so that an OR inside it cannot escape the AND join. After it comes either "0", when a master has no record, or the detail-field equalities. Binding follows the same order: the values in `params_` go first, then the master values, all with one running index. Putting the user terms first keeps the placeholder order obvious for the caller. Reusing `setParams` instead of adding a separate call matches how queries already take their values. `setTable` should also clear `params_`, so that values left over from an earlier source do not leak in. When the master has no record, "0" makes the result empty whatever the condition is. The user's parameters are still bound, which matches the placeholders left in the SQL.

Because a mismatched parameter count would otherwise fail silently or bind the wrong values, I'll compare the final index with `st.parameterCount()` and raise an error when they differ. The header comment and the test helper's signature need updating too. A test should open "Cli" with "Fido > ?" and check the row count and a field. It should then change the params and requery to confirm the new result. Finally it should put a conditioned detail under that dataset as master, which proves the condition's values are bound before the master's.